The mixer engine has become one very large class whose implementation is spread across about ten source files that all share its private state: the live taps and their upkeep (rebuild, reconciliation, watchdog, permission retry, sample-rate listeners), the companion's contact and feeds, the 30 Hz meter clock, and the wiring of remote OSC messages. Any change touches everything, and none of these parts can be tested on its own. I want each heavy-work concern to own its own state, with the engine reduced to keeping the mix and gluing the parts together. Behaviour must not change.

Right now the engine holds everything itself. It keeps the map of live ProcessTaps keyed by bundle identifier, a map of per-device HALListeners for the nominal sample rate (installRateListeners and rateListenerDevices), the retry and coverage-drop tasks, the watchdog, and the meter timer. It also has the setters for needsAudioCapturePermission, isRetryingTaps and meterLevels, and connectOSCCallbacks, which fills a RemoteLink::OSCHandlers with alive-guarded lambdas. Shutdown cancels the retry, clears the retrying flag, and cancels the coverage drop. It then walks the taps and sets any that are unmuted and below 0.999 to full volume. If any were raised, it waits kShutdownRampWait before stopping and clearing them. Every other file in the split reaches straight into taps_ as a std::map.

The trouble is that the split by file is only cosmetic. The tap upkeep, the companion feeds and the meters all share state with the mix logic, so nothing can be exercised apart from a whole engine. I'll pull these out into three collaborators that the engine owns and holds by value. TapSet gets the taps, the watchdog, the rate listeners, retry and reconciliation. CompanionFeeds gets the contact and the app-list sending, including its scheduled form. MeterClock gets the clock and the levels. TapSet still has to know what the mix decides, so it asks the engine as its Host rather than taking a pile of callbacks. After a rebuild it calls back into tapsRebuilt, where the engine syncs route volumes and sends the app list. CompanionFeeds needs the remote link and the app state, so it gets platform.remote and a lambda for appState(). MeterClock gets the taps, the feeds, the defaults and a lambda for checkAutoRecording.

Shutdown keeps its order. It closes the tap set, which stops the retry and clears the flag, and it flushes a pending save. It then asks the tap set to raise the quiet taps. The wait happens only if that returns true, and the taps are cleared after that. The file keeps the ramp-wait constant and the injectable blockingWait_ so this stays testable. The retrying and permission signals are now owned by the tap set. I forward them in the constructor with connect so the windows see the same engine signals. The rate-listener log line moves with the listeners, so this file no longer needs the Logger.

Member order needs care. The tap set is built from *processMonitor_ and *deviceMonitor_, and the meter clock refers to taps_ and companion_. That means the header must declare those in an order where each is constructed before its users, and that still needs a check against the declarations. The phones-bus onChange now hands the effective gain to the tap set in one call. The default-output listener and the device-change path call restartMismatched.

The OSC value handlers move to EngineRemoteControl::install. That fits better, because the remote-control object already maps commands and MIDI onto engine operations. The handlers null-check engine_ under their own guard, and snapshot messages still do nothing. The old code also called remote_->connectEngine(*this). I need to confirm that whatever replaces that is still called somewhere. The PIN, password and listener-restart operations come into this file. Regenerating the PIN still has to make the companion forget its contact. Every other file that used taps_ as a map has to move to find, build, remove, rebuild and applyCueModes, and to companion_.sendAppList.

Tests should pin down several things. Shutdown waits exactly when some unmuted tap was below full level, and not otherwise. The rate listeners follow the activated outputs of the live taps. The retrying and permission signals still fire on the engine. A PIN regeneration clears the companion's contact. Each OSC value message reaches the engine operation of the same meaning.